The Draft Day Assistant's tests do not yet cover several things the assistant should do during a draft. A pick clock, when enabled in the preferences, should count each pick down and be pausable, restartable and stoppable. The sound test buttons should play a chosen sound, stop it on a second press, or say the file is missing. The rounds tab should delete the checked picks. After the last round, a summary should count picks by franchise, round and position. The offer to generate a missing draft order should appear once, and the existing tests should expect it.

Today the wizard's tests walk through entering the draft, picking, refusing, deleting and undoing picks, resuming, and closing. Two of them assume the prompter is never asked anything beyond the question they trigger. `undoTakesTheLastPickBackAfterNamingThePlayer` expects exactly one question naming the player. `closingMakesThePicksTheWeekOneRosters` expects no questions at all. Once entering a draft in a league without a draft order offers "Would you like to generate a Draft Order for this league?", both tests will fail. So I move the undo check to the second question and make the close test expect exactly that one offer.

Sound and timing are the hard parts to test. A real media player and a real one-second timer would make the tests slow and flaky. The wizard gets a second constructor that takes a `SoundPlayer&`, and the tests pass a recording player from a test helper. The clock is reachable through `pickClock()`, so I can turn off its automatic ticking and call `tick()` myself. I prefer this to waiting on a timer with `QTest::qWait`, because then every displayed time can be checked exactly.

For the sound buttons, the test first sets a path that does not exist. Pressing play must tell the user "Sound file does not exist." and play nothing. Then it writes a small file under the draft's `Sounds` folder and names it with different letter case and a backslash separator, as a stored preference would. The lookup probably resolves against the draft's path and ignores case, so this checks that. A first press records one play and leaves the player playing. A second press stops it, and no further message is told.

For the clock, the preferences turn the timer on with two minutes per pick. Before the draft the label reads "00:00". The timer panel stays hidden until a franchise selects a player, and then it shows "02:00". The test pins that two ticks show "01:59", so the first tick probably starts the count rather than taking a second off. Pause freezes the display. Restart resumes it. Stop returns it to "02:00" and leaves it not running, and restart after stop runs it again. Choosing a new owner must hide the panel, stop the clock, clear the selected franchise, and draft nothing.

The rounds tab test drafts for the first two franchises and switches to the second tab. There it checks that both picks are listed and the second row names "Franchise 02". It checks the first row and answers yes to "Delete the 1 checked pick(s) of round 1?". Afterwards only the first franchise's pick is gone, one row remains, and that row's first column reads "1". The pick numbers are probably renumbered after a deletion, and the test holds that.

The summary test uses a single round. Previous-round must be disabled in round 1. After every franchise picks, next-round leads to the finished page, where Next is disabled. The by-franchise list has one row per franchise, each with one pick. The by-round list has a single "Round 1" row counting every franchise. The by-position list is not empty. Back must return to the franchise page, still in round 1. Both new headers, for the clock and for the recording sounds, must be included, and the new test slots declared.